Several test files and one header no longer match the project's automatic formatter. Table initializers have uneven column padding, some one-line struct definitions and long entries are packed together, and one include block is out of order. The files should be brought back to formatter output so a format check passes and later diffs carry only real changes.

In the StrSatSys table test, the initializer for cases pads its columns wider than the formatter wants. There are extra spaces after entries like {" ", 'G'} and {"C", 'C'}. The probable cause is entries that were edited by hand and never reformatted. The fix is to let the formatter realign the two rows. The eleven cases, their inputs and their expected characters stay exactly the same, so the test checks the same behaviour as before.

The same drift shows up elsewhere, and I will fix it in those files too. One-line struct Case definitions get expanded to one field per line. Over-long table entries get split across lines. Comment alignment in the Binex0x00Data struct is fixed. The common/log.h and common/obscode.h includes are put in sorted order. In CalcLinearComb2Test I wrap the hand-aligned block in clang-format off/on so it keeps its layout. I am not changing any logic. The existing tests are enough, as long as they still pass unchanged.